ServiceClient and Updater each reach for the global standard preferences on their own instead of the store the application context already holds. Both should use the store they are handed. That keeps every component on one preferences object and lets tests or other contexts supply a different one.

Today ApplicationContext builds `store` from Preferences::standard() and passes it to settings. But `service` is built from the clock alone. ServiceClient's helpers (storedHistory, storeHistory, shownIds, deviceId) each call a file-local store() that returns Preferences::standard(). Updater also has a convenience constructor that fills in Preferences::standard() and the built-in public key. So two components quietly bind to the global object, and they share the context's own store only because it too comes from Preferences::standard(). I'll make ServiceClient take a Preferences& and keep it as m_store, and thread it through the free helpers as a parameter. I'll also drop Updater's default constructor so callers must say which store and key they mean.

The context then constructs `service(store, clock)` and `updater(store, UpdateSignature::builtInPublicKey)`, so this file needs the UpdateSignature header. The existing tests construct ServiceClient without a store, so they pass Preferences::standard() explicitly. Behaviour should not change. The device-id test, where a second client returns the same id, still needs to hold. Any other code that default-constructs Updater still needs a look.